From the library window there is no way to share a character. Today the only route is to open the character in its own window, and even there the only options are copying the share code or the plain text. Users who post their builds in forums want to right-click a character in the library and copy it as a ready-made forum post, in BBCode or Markdown, with its share code included. They also want to save it as a PNG picture drawn in the current design's colours, with the skill pictures. Foreign entries cannot offer this, so for them the entries should be disabled.

The library's context menu currently offers file actions: new folder, move to the trash and toggling a favourite. Nothing there works with the content of a character. The character window is getting the same three exports, built from ForumText's characterForumPost, makeShareCode and saveCharacterPicture. The library should reuse exactly those helpers so that the output matches in both places.

The library does not hold a loaded character, only a LibraryEntry with a path and a foreign flag. So I need a private helper that reads the current entry's file with readCharacterFile. If the read is refused, it shows the refusal through Dialogs::error and refusedCharacterMessage, the same way other readers do. It returns std::optional<CharacterData>, which is empty when there is no entry, the entry is foreign, or the file was refused. CopyForumPost(ForumFormat) puts the post on the clipboard through QGuiApplication::clipboard(). SavePicture hands the data to saveCharacterPicture with this window as the parent, so the file dialog and its proposed name come from that shared helper. Both are public so that tests can call them directly.

In the context menu, I add a separator followed by three deferred entries. Each one is wrapped in runGuarded, like the other actions, and each is disabled unless there is a current entry that is not foreign. The header needs the ForumText include for ForumFormat, and it needs <optional>. The source file needs ShareCode, CharacterPicture and QClipboard. The library passes catalogue() to makeShareCode, but the character window does not. The test calls makeShareCode(held) without it, so an overload probably exists, and that is worth a look.

The test should open a library for both designs, search for a single character and select it. It should then check that the BBCode starts with the bold name and contains the share code inside [code] tags, and that the Markdown starts with the bold name. For the picture it queues a filename and checks that "Name.png" is proposed. It also checks the image height formula, that a corner pixel has the design's background colour, and that the first skill's icon area really differs from the background. That last check means the skill images have to be copied into the test fixture's gfx folder.